The same hand-rolled UTF-8 decoding loop is copied into both the case-folding helper and the UTF-8 to Windows-1252 converter. Any fix to how a code point is read has to be made twice and can drift. Decoding should live in one place so both paths behave identically.

Right now appendFolded and utf8ToWindows1252 each decode by hand. They read the lead byte. At 0xF0 or above they take 4 bytes masked with 0x07, at 0xE0 or above 3 bytes with 0x0F, and at 0xC0 or above 2 bytes with 0x1F. Anything else is one byte taken as-is. If the sequence would run past the end, the length is clamped to what is left, and each continuation byte contributes its low 6 bits. The two copies are identical apart from the variable name. I'll pull this into one function that takes the view and a position by reference, returns the code point and advances the position. Both loops then call it. A plain helper that advances the index keeps each call site to one line, which is why I prefer it over an iterator type.

Behaviour must not change. Truncated trailing sequences still clamp, stray continuation bytes still pass through as single units, and overlong forms are still not rejected. The helper has to be declared somewhere the folding code can see it. Tests should pin down ASCII, 2-, 3- and 4-byte input, and a sequence cut off at the end, for both callers.